Loading a mailbox's headers over a slow link costs more round trips than it needs to. When no cached row can be reused, the client waits for the UIDL and LIST answers before it asks for a single header. A STAT that the login already put on the wire also has to be settled cleanly before anything else is sent. What's wanted: on a pipelining server, the first header requests travel together with the listings, and every later command still reads its answers in order. A refused STAT must not spoil the commands after it. First headers should appear sooner on wide-area connections.

Today `login()` returns, and `stat()` then writes STAT and reads it as a separate exchange. `uidlAndList` queues UIDL, then LIST where it can send ahead, plus the run check, and reads the UIDL answer. The window only asks for headers after that, so each load pays at least one more round trip before the first TOP leaves. The listings themselves are parsed in `readList` and `readUidl` inside the session. That parsing is self-contained enough to live in its own reader class, which leaves the session to handle ordering.

The login can already leave a STAT pending in the pipeline. I record that in a flag, `loginStat_`, set when the login succeeds and the pipeline is not idle. Every path that writes a command must first settle that STAT. `settleLoginStat` does this: if the next pipeline entry is a STAT that is not a proof, it takes it and reads the reply. The helper `afterLoginStat` wraps it as "settled, or still connected", because a server refusing that STAT says nothing about the next command. I call it from `sendCommand`, `queueCommand` (except when queueing a STAT itself), `dele`, `fetchSummary` and `uidlAndList`. `stat()` with the flag set just settles instead of sending a second STAT. `readAnswer` clears the flag, since reading the queue in order consumes that STAT like any other answer. `forgetSession` resets it.

For the headers, `uidlAndList` gains `topsUpTo` and an out-parameter `topsSent`. The TOPs go out only if LIST went out in the same burst, and only while `canSendAhead` allows, so a server without pipelining gets none. The request for message k is therefore always the k-th. I hold the connection before writing so the whole burst leaves in one write at the first receive. The old signature remains as an inline overload passing zero, so other callers behave as before. In the mailbox cycle the caller passes the count only when the cache cannot hold rows. Before loading rows, it must check that the first `requested` entries of its fetch list are exactly 1..requested. If not, it fails with OutOfStep and drops the connection, since answers already in flight cannot be taken back.

I considered letting the caller queue TOPs itself after `uidlAndList` returns. That puts them behind the read of the UIDL answer and loses exactly the round trip I want to save, so they belong inside the same burst.

`queueCommand` now takes a whole `CPop3Pipeline::Command` instead of a kind and a message. For TOP, `sendAhead` fills in the table's known size for that message, or -1 when the table has no size for it yet. That is likely for the early TOPs, since LIST has not been read. `readSummary` reports the header block length to the pipeline through `noteHeaderBlock`. That is probably what the pipeline uses to size how far ahead it sends; I still need to check how it uses both values.

Tests should pin down several behaviours:
- A login with a pipelined STAT followed by `stat()` reads one answer and sends no second STAT.
- A refused login STAT still lets LIST or UIDL go out while connected.
- `topsSent` never exceeds `topsUpTo` and is zero without pipelining or when LIST was not sent ahead.
- The zero-tops overload behaves as the old call.
- A mismatch between sent requests and the fetch list ends the load as out of step.
- The moved listing code keeps its rules: a LIST shorter than STAT's count fails with nothing appended, and an overlong UIDL is read to its end but yields no ids.